An operator function defined out of class with a qualified name, such as `A::op`, gets no flowchart today. It is treated like a non-function, so its body yields no elements. It is a function like any other and should get its flowchart. Other non-function kinds should still produce nothing.

FlowchartBuilder::build resets the root and returns early unless the node kind is Function or OverloadMethod. An OverloadFunctionMethod node, which is an operator function with a qualified name, falls into that early return, so its statements never become elements. The existing test even documents this as intended. I'll add OverloadFunctionMethod to the accepted kinds in build. I'm not adding a general "has a body" test, because classes have bodies too and must stay excluded. The parser's childContext also needs to give this kind a Statements context, or its children won't be parsed as statements. The flow command's own function check should accept the kind as well.

In the test, the qualified operator should now build "Stmt y\n". I'm using a different statement text from the earlier method case so the result can't be a leftover from the previous build. For the "other kinds give nothing" check, I'll build a Class node right afterwards and expect empty elements. That covers both the rejection of non-functions and the fact that building again replaces the previous tree.